Command-line parsing ends the whole process itself: on --help, --version or a usage error it writes output and exits. That makes it impossible to call more than once or to test in-process. Parsing should report what the command line comes to, and the caller should decide what to print and which exit status to use.

Today ParseArguments calls UsageError, which prints one line to stderr and calls std::exit(2). PrintAndExit writes help or the version to stdout, checks fputs, fflush and ferror, and exits with 0, or with 1 after a "cannot write to standard output" message. A test cannot watch any of this without a child process. getopt's optind also carries state from one call to the next, so a second parse would start in the wrong place. I'll have parsing return a result: run with these options, print this text, or report this usage error, where the text includes its line break. Inside the parser, the deep error paths are [[noreturn]] helpers called from the getopt switch. I'll have them throw a file-local type, and the public function will catch it. That spares threading a return value through every check.

Run in the main file then does the printing. Usage errors go to stderr with status 2. The Print case keeps the old write-failure check and message with status 1, and otherwise returns 0. I'll reset optind to 0 at the start of reading so repeated calls scan from the beginning. The header should note that getopt may reorder argv. Tests should pin down several things. --help and --version give Print with the right text. An unknown option or a missing value gives UsageError with the exact message ending in "(see '... --help')". Two parses in a row both succeed.